The frame-cost benchmarks measure a busy frame against the frame period in several setups: the keyer settings, all sixteen keys, every key and downstream key transitioning, and the four up-stream keys keyed over their sources. None of them covers image effects or key presets, which now run as real categories. We want one more frame figure with image effects switched on for both hardware MEs and a key preset recalled every frame so that its lamp window runs. It should be printed beside the frame-period budget, so that any cost this work adds per frame is visible.

The image category and the key preset category now sit in the category table. Image gets one instance per ME, and key preset is entered once. So each vsync passes over whatever these two hold. The present benchmarks never fill an image record and never recall a preset. Their figures show only the cost of idle image and preset categories, so a heavy image setup or a running lamp window could overrun the frame without any figure showing it.

For the worst case I set every field that probably drives a filter call. That covers the A and B bus targets and key targets 1 and 2 on ME 0 and ME 1, since key images apply only to keys one and two. Each gets enable, an effect type, a level, posterize with Y and C steps, and colourise with hue and saturation. I use effect type 1 on ME 0 and 2 on ME 1 so that both effect kinds, defocus and mosaic, get exercised. Every value stays inside what the field checks accept: effect type up to 2, level up to 1000, hue below 3600. A value outside those limits would be dropped and would make the frame look cheaper than it is.

For the preset I mark shot memory 118 as stored through the shot memory status. Inside the timed loop I call keyPresetRecalled(118) on the shot memory category and then post the vsync interrupt, so the lamp window restarts every frame. I am assuming 118 is a key preset slot. That still needs a look in shotmem.h and keypreset.h before I rely on it.

Afterwards the benchmark has to leave things as it found them, so the benchmarks after it start clean. That means re-initialising both image instances, clearing all presets, and setting slot 118 back to not stored. The file header comment must list the new setup, and the file needs the image, keypreset and shotmem includes. As with the other frame benchmarks, the label should show the budget against mxFramePeriodUs().